A steady-clock seed helper, clockSeed, is private to this file, so any other code that wants a clock-based seed has to copy it. It should come from the shared time utilities instead, so there is one definition and seeding behaviour stays exactly as it is.

Today clockSeed sits in this file's anonymous namespace. It reads std::chrono::steady_clock::now(), converts the time since epoch to nanoseconds and truncates that count to std::uint32_t. Below it, the shuffle code draws its index j from whole 64-bit values and redraws any that land in the incomplete top range, so the seed is only the starting point. I am moving the function unchanged into the time-source code next to systemTime(). Rebuilding it on top of the TimeSource abstraction would be tidier for injection, but I don't know that a TimeSource gives nanosecond resolution. Keeping the same steady_clock read and the same truncation means no caller sees a change.

Once the shared header declares clockSeed, this file must include core/TimeSource.hpp and drop its local copy. Otherwise the unqualified call is ambiguous between the anonymous-namespace version and the shared one. The header needs <cstdint> for the declaration, and the shared source needs <chrono>. I still need to check whether this file uses <chrono> anywhere else before I trim its includes. A test cannot pin an actual seed value. It should confirm that the shuffle with a fixed seed gives the same order as before, and that the code that seeds from the clock still builds and runs through the shared helper.